StepTransient must solve the loop-filter node equations for any step length. Today that is only confirmed for the full span, for repeated fine steps and for a near-zero step. A length used only once, shorter than the longest kept and far from both it and zero, needs to match the exact node solution too.

The test TransientStepSolvesTheNodeEquationsWhateverItsLength already compares StepTransient against IntegrateNodes in a few cases. It covers the whole span, a run of fine steps checked through meanV3 and meanOutputVoltage, and a step of 1e-300 that must move nothing. The comment about a length "shorter than the longest kept" suggests StepTransient keeps some step lengths around and reuses what it derived for them. A length met only once, lying strictly between those kept lengths and zero, is the case most likely to fall through to a reused or approximated propagator. I still need to look at how StepTransient handles a length it has not seen before, and fix it there if that path does not solve the equations exactly.

I pick span / 3 because it is well away from the full span and from zero, so neither boundary case can hide a wrong result. The test steps from the same start state and pump current into a separate part array. It must return 1, each of the three node voltages at part[2..4] must match IntegrateNodes within 1e-9, and meanOutputVoltage must match third.meanV3 within the same tolerance.